When the node settings dialog opens for an index (menu) slide, its background tab shows none of the background picture's settings. The picture settings and media settings that the index slide's background picture normally offers are missing, so the user cannot adjust the background from this dialog. The index slide's settings should show those two panels in the background tab, still open on the layout tab, and keep writing layout values such as RowCount back to the slide when OK is pressed.

Today CreateNodeSettingsPage builds a TEditMenuThumbnailForm for PageKind::Menu from the menu thumbnail page, the in-project flag and the parent widget, and nothing more. That form knows the layout table but has no way to reach the slide's objects. The background picture is the first object of the TMenuNodeData and is marked as background, but nothing places its image-object and media-object editors into the form's BackgroundTab. So the tab stays empty.

I don't want the menu form to depend on the frame editor forms or on the model's slide node types. I'll keep that wiring in the node settings factory. There I can cast request.Current to TMenuNodeData, take object 0 as a TVLImageObject, and assert that it exists and reports GetIsBackground. Then I create a TEditImageObjForm and a TEditMediaObjForm parented to the tab. I load both from the background, move their MainPanels into the tab's layout, and return a closure that calls SaveToOwnList on both. The form gets this through an EmbedBackground hook that takes the tab and hands back the save callback. The form's own code, which has to accept and call that hook, probably still needs to be written. The media page also needs ShowReference and UpdateEnabledStates, matching how those editors are normally prepared.

The main edge case is a menu node without a background-picture first object. The asserts catch that rather than letting a null cast be dereferenced. A test should create a menu node, set RowCount to 3, and open the page through CreateNodeSettingsPage with a "Menu Slide" caption. It should then check that the layout tab is current after FormShow and that the background tab's layout holds exactly two widgets. It should also confirm the table reads 3, and that changing it to 5 and calling accept writes 5 back to the node.